When an expression inside a list references an undeclared field, parameter or variable, validation says it "isn't a declared … in this report". That misleads, because inside a list the names come from the list's sub-dataset. The message should name that dataset so users know where to declare it.

Today scopeOfElement hands validation a ReportDocument whose fields, parameters and variables are swapped for a sub-dataset's when the element sits in a list. The scope keeps no record of which dataset that was, so validateExpression can only say "in this report". I could change scopeOfElement to return the name too, but every caller expects a plain ReportDocument. Instead I am declaring a helper, datasetOfScope, next to it in this header. It recovers the name by comparing the scope's declaration lists with each entry in subDatasets. Declarations carry their own ids, so an equal match means the scope was made from that sub-dataset.

There is one edge case. If fields, parameters and variables are all empty, equality tells nothing, and the helper should return nothing. The header needs <optional>. validateExpression then picks the wording "of the dataset \"X\" this element runs in." when a name comes back. A test should check both wordings, and should check that an all-empty sub-dataset falls back to the report wording.